When a file has to be overwritten in place (for instance because it has other hard links), a save that is interrupted part-way, by a crash, a kill or a power loss, can leave the file holding a mixture of old and new text, with nothing left to recover the new text from. A save in place should first keep a durable copy of the new text in the saving user's recovery folder under the XDG state home, so an interrupted save can be finished or recovered. A save that completes, or that fails cleanly, must leave that folder empty and the original file unchanged.

Today a save that must keep the file's identity overwrites it in place. The comment on the full-disk test says the new text is made beside the file first, and then that text is written over the original. Until that write finishes, nothing durable records what the file was meant to become. A kill between the first and last write at an offset leaves a half-written file. The copy the tool builds is not kept anywhere the user could find it after the process dies. I want the copy to live in a recovery folder under XDG_STATE_HOME, in a cindral/recovery subfolder. It must be flushed and given a lasting name before the in-place write begins, and removed once that write is whole.

I could keep building the copy in the system temporary folder. That is the wrong place, because temporary folders are often cleared on boot, which is exactly when recovery is needed. So the copy moves into the per-user state folder. That means NewFile has to name a file for good and sync its folder, not just replace an original. The copy over the original, a piece-wise read-back and write at offsets followed by a truncate and fsync, also belongs in the file I/O helpers. The test harness needs to pass environment entries to the CLI and to trace it, so that it can be killed at a chosen pwrite. That is how the crash case gets exercised elsewhere.

In this test file, every place a file can be saved into must point XDG_STATE_HOME at a fresh temporary folder, so that no test touches the real user's state. Some places make the file belong to another owner. The recovery folder has to belong to whoever saves, so I chown it to the uid and gid that stat reports for the file. A small fileStat helper keeps that readable. I fold the chown and setenv results into one assertion. After the failing and the whole writes, the recovery folder must list no entries: a finished save cleans up after itself.

The full-disk test gets more interesting once the copy shares the file system with the file. With 64 pages and 24 in use, a 44-page copy cannot even be created, so the save fails with DiskFull before touching the file. A 36-page copy fits, but then there is no room for the original to grow into, and that save fails too. Both failures must leave the original bytes intact.

The test must pin down more than the file's contents. The working folder should now show the state folder next to other.txt and text.txt, and nothing else. The recovery folder should be empty after both failures, so no half-made copy is left behind when space runs out.